Pressing F1 in the program sometimes does nothing at all. When the help file cannot be found, cannot be read, or has no topic for the requested help number (or no start page), the viewer quietly returns and the user gets no feedback. That looks like a broken key. When help cannot be shown, the user should get a short German message naming the help file and, for context lookups, the help number. The message must not block the program, must not pile up on repeated presses, and must go away when the viewer module closes its windows.

Right now `Show` has three exits that give nothing back. `FindHelpFile` can return an empty string, `WindowFor` can return null when the file cannot be opened, and the window can be made but show nothing. In that last case the window is thrown away if it was just created. Each exit returns nullptr with no message. The caller in the program probably treats nullptr as "nothing happened" and does not report it, and the existing test even expects no warnings. So if the viewer does not speak up, nobody does.

I'll add a note owned by the viewer module. It is a QMessageBox that is non-modal, sets WA_DeleteOnClose, and is kept in a static QPointer so that a new call can delete the old note before showing its own. A modal `exec()` would block the program's event loop inside HtmlHelpA, and it would also block tests, so it is out. The note must not keep the application alive either, so WA_QuitOnClose is set to false. `CloseAll` has to delete the note as well. Its own comment says the module may be unloaded right after it runs, and a widget whose code lives in the unloaded module must not outlive it. Because the pointer is a QPointer, deleting a note the user already closed is harmless.

The messages differ by exit. For a missing file I quote the name the caller passed in, since there is no resolved path. For an unreadable file I quote the resolved path. When nothing could be shown, I check whether the command was HH_HELP_CONTEXT. If so, I name the help number from `data`. Otherwise the call was the start-page request, and the note says the file has no start page. The quoting uses German typographic quotes, inside a small helper. I give the box an object name, "HelpViewerNote", so that tests can find it among the top-level widgets.

The hook test should assert exact texts. For the missing file it should check "Die Hilfedatei „Fehlt.chm“ wurde nicht gefunden." and that there are still no viewer windows and no program warnings. A call to HtmlHelp with HH_HELP_CONTEXT and a number the file lacks (2) should return nullptr, leave no window, and show a note ending in the "kein Thema zur Hilfenummer 2." text. Checking only the ending avoids depending on the full path. This second note replacing the first is not checked, because the lookup takes the first visible note. Once the hook goes out of scope, no note should remain visible.